When a sound path points at a folder instead of a file, the loader currently relies on the read coming up short to notice. It should reject anything that is not a regular file before trusting its size. That way a directory is reported as not found, instead of producing a misleading length.

Right now sound_readFile opens the path with fopen in "rb" mode, seeks to the end and takes ftell as the length. On many platforms a directory opens without error, and seeking and telling then give a value that means nothing. The code only catches this later, when fread returns fewer bytes than expected. By then it has already allocated a buffer of a size it cannot trust. The comment on that error even names "a folder" as one of its causes.

I want to call fstat on fileno(file) and require S_ISREG before I believe any size. If that check fails, length stays at -1, and the existing branch for negative lengths closes the file and reports the error. So this reuses a path that is already there. I also considered checking with stat on the path before fopen, but fstat on the open handle looks at the very file that will be read. It needs sys/stat.h. The short-read check stays, now only for a file that shrinks while it is being read, and its comment should say so. A test should point the loader at a directory and expect the "not found" error. It should also check that ordinary sound files still load with their full size.